The macro editor's tests leave three user-visible behaviours unchecked. When a macro is already at its size limit, replacing one event with another that would push it over the limit must refuse with the "exceeded the maximum size" message and leave both the event and the list untouched. Editing a "wait until" entry must offer it as an ordinary delay in the delay dialog and store a plain delay. Dragging a row in the event list must reorder the macro itself. A regression in any of these would silently corrupt a user's macro, so each needs a test.

The editor tests already check that refused insertions show a message and lose nothing, but nothing covers the replacement path at the limit, the edit of a delay that carries wait-until data, or reordering by mouse. I want each of these pinned at the level a user sees: the macro's event vector, the list widget, the selection and the summary text.

For the limit case I fill the macro with MACRO_EVENTS_LIMIT_SPLIT + 1 one-millisecond delays, put a start event at index 0 and a key press at index 5, and rebuild the list so it has one row per event. Then I ask ReplaceEvent to turn that press into a press-release. That is probably over the limit because a press-release takes more room than a single press. The test expects the "exceeded the maximum size" prompt and checks three things afterwards: the size is still MACRO_EVENTS_LIMIT_SPLIT + 1, index 5 still holds the original press, and the list row count still equals the macro size. That last check matters because a refusal that trims the list but not the macro, or the other way round, would leave the view out of step with the data.

For the wait-until case I add a MACRO_EVENT_DELAY built with extra non-zero fields (37815000 and 7) rather than through the delay() helper, select row 1, and drive the modal CAddDelay from whenModal. The dialog should open with "1.000" in the delay field. I replace that with 1500 and press OK. Afterwards the event must equal a plain delay(1500), row 1 must still be the only selected row, and the summary must read "2 Items were recorded (1.5 sec)". Comparing the whole event against delay(1500) is what proves the wait-until data is gone, not just that the duration changed.

For dragging I could call an internal move method directly, but that would skip the drag-and-drop wiring, which is exactly what might break. Instead I add three delays, show the editor, process events so item geometry exists, and send a press, a move and a release to the list viewport at the centres of rows 3 and 1. That needs QMouseEvent included. sendEvent is synchronous, so the result can be checked right after the release. Dragging upward, the row should land in the target's place, giving start, 30, 10, 20, and expectListMirrorsMacro confirms the list followed. If the platform's drag machinery behaves differently when offscreen, this is the test most likely to need attention, so I leave it strict rather than skipping.

Alongside these I am tightening related tests elsewhere. A recording-status test checks the window size and that the clock timer starts and stops, and that the counter reads "00:00:00.000". The add-keyboard test stops skipping when focus is missing. It now sets the active window, processes events so the opening focus settles on the key field first, moves focus to the delay field, and asserts that the delay field has focus.

What these tests must pin down, then: a refused replacement changes nothing, an edited wait-until becomes an exact plain delay with its selection and summary intact, and a mouse drag reorders the macro with the list mirroring it.